The test helpers still refer to console, platform and speech facilities by their bare names, but those facilities now live in their own namespaces: console, platform and speech. The shared test fixture header fails to compile against the reorganised library. That header holds the recording display, the private configuration folder, the grid and key helpers and the ConsoleTest base. The helpers and the fixture should keep doing exactly what they do today, and only name things where they now live. That way the console, chooser and wave tests build and run again.

This header is the common ground for the console tests. It defines recording_display, a display_backend that records what the console asks of it and hands out queued events. It also defines config_folder, which points XDG_CONFIG_HOME at a fresh folder and sets a data root of its own. Then come the grid_row_text and drain_keys helpers and the ConsoleTest fixture, which shuts the console down, installs throwing_exit, turns on the virtual clock and installs the recording display. All of it names display_backend, display_settings, display_event, config_set_data_root, clock_set_virtual, console_chars, screen_columns, wait_key and the rest without qualification. Those names have moved into the platform and console namespaces, so the unqualified references no longer resolve.

The other test files are being qualified the same way. The write cases use console::text_window_rect and platform::screen_dump_text. The chooser and wave fixtures use speech::, platform:: and console::. This header has to follow, or none of them compiles, since they lean on it for throwing_exit, config_folder, the display and the fixture base.

I could put using-directives for console and platform at the top of the header. That would be shorter, but it would pour both namespaces into every file that includes the header and hide where each name comes from. The other files have chosen explicit qualification, so I qualify explicitly here too. The backend's overrides must spell platform::display_settings and platform::display_event in their signatures, or they stop matching the base class's virtuals. The override keyword will catch a mismatch.

Nothing about behaviour changes. poll_event still treats a none-typed event as a gap and pops it without reporting. wait_event still falls back to a quit_requested event when the queue is empty, so no test hangs. config_folder's destructor still clears the data root with an empty string. The fixture's SetUp order stays the same: shutdown, exit hook, virtual clock, ini, backend. I only re-wrap lines the longer names push past the formatter's width. That means the grid_row_text constructor call and the aligned trailing comments on the recording display's members. Where comment alignment shifts, I keep the comments' wording intact.

Some things still need a look. throwing_exit stays at the header's top level, and the span struct stays inside recording_display. I have to confirm that set_console_exit_hook's expected function type in the console namespace still accepts a plain int-taking function. I also have to confirm that console_use_backend takes a unique_ptr to platform::display_backend, which makes passing the derived pointer fine. start_headless_console is called by the chooser and wave tests unqualified, so it is probably a test-side helper defined elsewhere. Whatever it calls internally may need the same treatment.

No new test is called for. The existing suites are the check: if the console, chooser and wave tests compile and pass unchanged, the qualification is right. In particular, the recorded spans, caret and caption, the opened settings and the drained keys must come out as before.